The serial port tests run against their own raw pseudo-terminal helper. The simulator's virtual device already offers a pseudo-terminal with a far end that can inject bytes and record what it receives. This leaves two ways to fake a device, and the serial tests are split into many small cases that each repeat the same setup. I want these tests to run against the same virtual device the tester window tests use, grouped into a few denser cases. They should still pin down open results, exclusive access, read timing, discarding input and the write time-out.

Today every case builds a `RawPty` and opens a `CSerialPort` on its path through `OpenPort`, and several talk to the far end with `Send` and `Receive`. There are eight cases: open/close, failures, exclusivity, destruction, a 256-value byte round trip, read timing, discard, and the write time-out. They overlap heavily. The helper exists only for these tests, while the tester window fixture already drives a `VirtualDevice` on a pseudo-terminal. Keeping one device abstraction means one thing to maintain and one behaviour to trust.

The virtual device has a useful property: until `Start` is called it reads nothing. I plan to wrap it in a small local struct that opens the device in its constructor, fails the test through `QVERIFY2` with the error text if that goes wrong, and caches the path as a `QString`. I will deliberately not start it there. The read tests need the far end to stay quiet while `SendStray` pushes single bytes toward the port. The write time-out test needs nobody draining the pseudo-terminal, so the buffer fills up and `Write` eventually returns -1. A fixture that starts the device, as the tester fixture does, would break that test.

The open case will check several things on one device. A missing path gives -1. A bad settings string gives -2 and leaves the port closed. After that a normal open gives 1, which shows the failed open released the device. A second port on the same path then gets -1. After `Close`, `Write` returns -1 and `ReadByte` returns 0xFF. A port opened inside a scope and destroyed must free the device, so the second object can open it afterwards. I am dropping the separate empty-settings check and the check that the first port's write reached the far end, because the new timing case covers writing.

The timing case keeps the existing bounds. A silent read returns 0xFF after at least 45 and under 150 ms with the 50 ms timeout, which I now pass inline to `Open` instead of through a constant. A byte already waiting comes back in under 10 ms, and since that read follows the time-out, it also shows a time-out is not a sticky error. For discard, two stray bytes are dropped by `DiscardInput`, and the next stray byte 0x80 is the one read. Only then do I call `Start` and write 0x00, 0xFF and 0x80. `QTRY_COMPARE` on `Received()` covers the edge values (zero, 0xFF, high bit) without the full 256-byte sweep.

In the write test, the separate `failedAfterMs` variable can go, because `clock` is restarted before each write and the loop exits on -1. Reading `clock.elapsed()` right after the loop gives the duration of the failing write, give or take a negligible drift between the three calls. The bounds stay at 900 to under 3000 ms, and the port must remain open afterwards.

The test build will probably need to link the virtual device sources instead of the raw pty helper, and if nothing else includes `raw_pty.h`, that helper can be deleted. I still need to check both in the build files. Beyond that, the tests should pin down the open return codes, exclusivity and release on failure and on destruction, the read time-out window, discard semantics and byte-exact writes.